When the PHP agent shuts down, a data connection thread that neither ends within the configured wait nor after being cancelled is detached and left running. Module shutdown then frees the event queue, the timestamp clock and the logger as though the thread were gone, even though it may still use all three. The shutdown should notice when a data thread is still running and leave what that thread depends on in place for the process exit, with a warning in the log. When every thread ends, shutdown should behave as it does today.

Right now the join routines for a connection return nothing. The single-thread join waits until the deadline, cancels the thread, and tries once more to collect it, still against the deadline that has already passed. If that fails, it detaches the thread. zm_shutdown_orvo_php_agent then assumes the data threads are gone. It settles and deletes g.dataQueue, deletes g.timestampClock, and calls destroyLogger, all while a detached write thread that is partway through a batch and cannot be cancelled there may still be touching them. stopConnectionThreadsAtExit has the same blind spot: it always returns true once it has stopped threads.

I don't want to make shutdown block until the thread ends, because the bounded wait exists on purpose. The fix is to report the outcome instead. orvoPhpAgentJoinSingleThread will return 1 when the thread was collected and 0 when it was left running. After the cancel it gets a short fresh grace period rather than the stale deadline, so a thread cancelled at a blocking call still gets collected. orvoPhpAgentJoinThread combines the results with AND across read and write. In shutdown I record whether the data threads ended, and only then settle and delete the queue, delete the clock and destroy the logger. Otherwise I log a warning that the queue is kept and its accounting is not settled, which means the logger must still be alive at that point. The command connection's result doesn't guard any of these, so I leave it alone. stopConnectionThreadsAtExit should return the join result, and I should probably check what its callers do with false.

Tests: the existing cancel test should tie the number of timeout log lines to the returned value, 1 when collected and 2 when not, instead of accepting either count. A new test runs a write thread that sleeps past both the wait and the grace period. It expects a return of 0, the thread still running, two timeout messages, one cancel attempt, and the thread still finishing on its own afterwards.